In a batch, the float image of a saved photo is already reused for the next photo of the same size, but the decoded picture is not. Every source decoded ahead on its own thread gets a fresh picture whose memory must be mapped again, even when the batch is a run of same-sized camera JPEGs. I want a decoded picture's memory reused for a later decode of the same size and format, the way the float storage is. Batch output must stay byte-identical to running the jobs one by one. In particular, an earlier file's colour profile must never carry over to a later one.

Today `processJob` receives an `ImageBuffer& spare`. Once a picture's save is prepared, its float storage goes into `spare`, and the next decoded-ahead photo takes it through `takeStorage` before `finishLoad` copies into it. The decoded picture is never reused. `SourceLookAhead::start` begins each decode with an empty source. For a JPEG read as RGB32, `decodeWithQt` allocates a new `QImage` and runs `mapForWriting` over all of it. After `finishLoad`, the decoded picture in `decoded.pixels` is simply dropped. For batches of same-sized photos this is a full allocation and mapping per photo that could be avoided.

I'll put both kinds of spare memory in one worker-owned value, a small `RecycledMemory` holding `floats` and `picture`. It lives where `spare` lives now, so the header only changes a forward declaration and the `processJob` signature. After `finishLoad`, I move `decoded.pixels` into `spare.picture`. When the next look-ahead starts, I pass that picture to `ahead.start`, which places it in `source_.pixels`. `decode` then takes whatever is in `out->pixels` as a candidate and clears the field. Going through the existing field keeps the `decode` signature unchanged for other callers. I could have kept a cache inside the loader instead, but the worker already owns the float spare and controls its lifetime. Keeping both there also means nothing outlives the worker's run.

Because `ahead.start` runs before the current job's `finishLoad`, job N's picture serves the decode of job N+2. When nothing is decoded ahead (no desktop loader, no next job, or the next source is a file about to be written), I clear `spare.picture` so the worker doesn't hold an idle picture.

Inside `decodeWithQt`, the candidate is used only on the path that already preallocates: a JPEG whose reader format is `Format_RGB32`, whose size matches exactly, and whose picture `isDetached()`. If it is shared, writing into it would make Qt copy it first, so its memory would not be reused. Otherwise the fresh allocation and mapping happen as before. The important subtlety is colour space. A JPEG decoded without applying its embedded profile keeps that profile on the `QImage`. If the reader leaves the colour space alone for a profile-free file, the reused picture would claim the earlier file's profile. So I clear it with `setColorSpace(QColorSpace())` before reading. Raw files and other formats never use the candidate, and it is simply discarded.

The test should extend the look-ahead comparison of batch output against single runs. I'll add a 48×48 profile-free JPEG written by the test, the size of `icc-profile.jpeg`. The profiled JPEG runs with `applyEmbeddedProfile` false so its decoded picture keeps the profile, and the plain file sits two jobs after it so it is decoded into that picture. The bytes must match the single runs, and the error flag must stay zero. The header comments on `decode` and in the batch description should mention the reuse.